The editor's main window gives no sign of how the USB link to the processor is doing. When replies are lost or corrupted and the link has to retry, or when the device answers slowly, nothing on screen says so. The user cannot see whether the connection is healthy, and cannot look at recent link traffic to work out what went wrong. The main window should show a compact status of the link's health, with counters available on hover. The Device menu should offer a "Connection log…" window that shows the link's activity live, and that entry should only be usable while a link is attached.

Today frmEQ builds its widgets from the form table through Factories, collects the ones it needs in CollectControls, and receives the device link through AttachLink. That function only stores link_, supervisor_ and linkState_. The link probably already keeps a record of its own activity through its monitor, which I reach as link->Monitor(). Nothing in the window reads that record, so retries and slow replies never reach the user.

The first piece is a status line on the title strip. I want it to come from the form table like every other control. So I register a "LinkStatus" factory that makes a LinkStatusLine, and I pick it up in CollectControls under the name "linkStatus". That keeps layout in the table, where the rest of the window's layout lives, and avoids placing a widget by hand in code. The status line only needs the monitor, so AttachLink passes it &link->Monitor(), or nullptr when the link goes away. I guard against statusLine_ being null in case the form table has no such row.

The second piece is the log window. It is modeless and made lazily in ShowConnectionLog, parented to the frmEQ so Qt cleans it up. It takes the link's monitor and services_.prompts. Later calls just show, raise and activate the existing window. It must never hold a monitor whose link is gone. So when AttachLink receives a null link, I delete the window and clear the pointer, and ShowConnectionLog returns early without a link. One gap remains: attaching a different non-null link would leave the old window bound to the old monitor. I should check whether AttachLink is ever called that way. If it is, the window should probably be dropped whenever the link changes, not only when it becomes null.

The menu entry "cmdConnectionLog" goes under Device, next to the installer password item. BuildMenus may run before a link is attached, so its enabled state is set there from link_ and updated again in AttachLink through MenuAction. Unload closes the log window alongside secondary_->CloseAll(), so it does not outlive the main window on screen. The header needs forward declarations, the two members, the public ShowConnectionLog, and accessors StatusLine() and ConnectionLog(). Those accessors let the screenshot tool and a benchmark drive the window. The form table also needs its "linkStatus" row, which I still have to add.

Tests should pin down several things. The menu action is disabled with no link and enabled after AttachLink. ShowConnectionLog twice yields the same window. Detaching the link destroys the window and leaves ConnectionLog() null. Unload hides it. With faults injected on the virtual processor, such as dropped replies or a corrupted checksum, the status line's tooltip counters should reflect the retries. Because the monitor records either way, a benchmark comparing a full read plus many writes with the log open and closed would show whether the window's updates slow the link.